Paying a bill whose stored balance text is over-long still parses that text into a number before deciding to ignore it, so garbage or oversized input gets read for nothing. Such a balance should be treated as zero from the start, with the usual warning.

Right now PayBill marks the row paid, records the payment, then reads the balance text and immediately runs ParseMoney on it. Only after that does it check whether the text is longer than kBalanceTextLimit or the result falls outside IsWithinMoneyRange. In either case it warns and recomputes from kZeroMoneyText. So an over-long string is still parsed even though its value is thrown away, and what ParseMoney does with such input is unclear. I want to test the length first. If the text is too long, I warn, replace oldBalance with the zero text and set PaidFromZero before any parsing. The range check stays as a second guard, because a short text without cents, such as "$9999999999", can still produce an out-of-range value. I'll comment that case. oldBalance can no longer be const.

An over-long balance should still give exactly one warning, since zero minus a normal payment should be in range. That assumes payment amounts are bounded elsewhere, which probably holds but needs a look. The test should check what the warn callback sees. The amount and PaidThisMonth status are already applied and the history file holds one payment line. The balance is still the old text. The test clears the history file between cases so that last check is exact.